When checking a promotion, the sentence above the year table names the promoted case by its full name, e.g. „Der Fall „mit Höhergruppierung nach 9b zum 07/2026“ liegt ab 08/2035 dauerhaft vorn.“ This is clumsy, and it answers only whether the promotion pays off in total. Users also ask from which month on they earn more every month, and that can come years later. The year view, its printout and related outputs should say in plain words when the promotion has paid off cumulatively, and separately when it pays more month by month, in both gross and net. The normal case's default column heading should read "Normalfall".

Today `satzZu` builds one sentence per overview. When the cases have names of their own it uses them, so a promotion check yields „Der Fall „mit …“ liegt ab 08/2035 dauerhaft vorn.“ or „… holt den Fall „ohne …“ bis 12/2045 nicht ein.“ Those names are long descriptions, so the sentence reads badly. It also answers only the cumulated question. In the hand-computed example the promoted case is ahead cumulatively from 08/2035. Month by month it falls behind again from 04/2036 to 06/2038, months 124 to 150, and it is ahead for good only from 07/2038. Nothing in the output says that.

For the first part I want a promotion-specific wording: „Die Höhergruppierung hat sich ab … ausgezahlt (kumuliert).“, or „bis … nicht ausgezahlt (kumuliert).“ when there is no pay-off month. The net form is „Netto hat sich die Höhergruppierung …“. To recognise a promotion check I test whether the individual case's name starts with "mit Höhergruppierung". That is the name the check gives its case, and it avoids adding state to the session. If the user renames the case, it falls back to the general sentence with the names, which is acceptable. The „gleich bezahlt“ sentence stays first, and a cumulated total of exactly zero at the end says „ausgeglichen, aber nicht ausgezahlt“.

The second question gets its own sentences, gross and net: „Monat für Monat mehr ab …“, „… nicht dauerhaft mehr.“ or „… nie mehr.“, and "" for equal pay or an empty overview. They rely on `monatlichMehrAb` and `jemalsMehr` in the overview. I still need to check how those are computed, so that "for good" means from the month after the last month the case is paid less. Keeping the cumulated and monthly answers as separate sentences is better than merging them into one, because each can be empty or present on its own. An `ausgleichSaetze` helper collects the non-empty ones in the order gross cumulated, gross monthly, net cumulated, net monthly.

The header comment on `ausgleichSatz` should drop the promotion example and point to the new wording. The places that print the sentence probably need to switch to the list: the year view, its printout, the year list's CSV and the file note. I need to confirm each of them. The default grid heading for the normal case becomes "N o r m a l f a l l", which matches how the sentences already call it "Normalfall".

Tests should pin the hand-computed example to both gross sentences. The naming test should expect the promotion wording in both the pay-off and the no-pay-off case, with the pay-off month reset. The menu test of „Höhergruppierung prüfen“ should check the full list of sentences in the year view, and the grid head test should expect the new default label.